This UI test file carries helpers that its tests no longer call: the row selection helper, the tab switching helper, the narrow-text reader and the text typing helper. They only add clutter, and some compilers or lint settings may warn about unused functions. Clean up the file so it keeps only helpers that the tests in it still use, with no change to what any test does.

The file defines small helpers around the main window: AddRow inserts list rows, Select sets LVIS_SELECTED/LVIS_FOCUSED on the chosen rows and sends CMD_REFRESH to the page, ShowTab switches the tab control and sends a synthetic TCN_SELCHANGE before calling Pump, Text and WideText read dialog item text, Type sets it, and Click sends BN_CLICKED. As I read it now, the tests that needed Select, ShowTab, Text and Type probably moved to another file or were rewritten, so these four no longer have callers here. I still need to check that before deleting anything. WideText and Click stay, since they appear to be in use still.

I prefer deleting these helpers to marking them unused or leaving them for later. Dead test code drifts away from the real message flow, and any caller that comes back later can reach for a shared version. Before I delete them, I need to search this file for every call to Select, ShowTab, Text and Type. A leftover call would fail the build, which makes it easy to catch. I also want to confirm that no other file depends on these helpers through a shared include or a declaration. No test behaviour changes, so the check is simply that the suite still builds and passes without them.